On the step selection screen, labels overflow at small window sizes. At the smallest window (1040 x 700), a check item's name and subtitle are stacked in a box too short for two lines, so text spills into the next item. The row of fidelity choices can also run past the column edge. Every label on that screen should fit its own box and stay inside the window at every supported size.

DrawWelcome sets each item's height as (c.Bottom() - y) / 9 - 6, clamped to between 30 and 46. It always passes the subtitle to DrawCheckItem. When the window is short, the height falls to the lower end of that range, and the name and subtitle no longer fit one above the other, so the subtitle runs into the next item. The fidelity buttons are laid out left to right with no wrap, so a wide label can push past rx + rw. I considered shrinking the font, but I would rather drop the subtitle whenever itemHeight is under 44. A name alone fits in a shorter box, and that also lets me lower the clamp's floor from 30 to 26 so more room stays free for the rest of the screen. For the fidelity choices, a button that would cross the column edge moves to a new row, but only if it isn't already first in its row. That way a single wide button never loops.

The test should click "Select all" and draw at 1040 x 700 and at 1340 x 880. It then checks every text draw call: the right and bottom edges stay inside the window, and the rect's height is at least the measured line height, with half a pixel of slack.